The PC side accepts a phone's TCP connection and closes it at once, so no phone can pair, stream video or take commands. It also announces only the loopback address and does not advertise itself on the network. I want real sessions: a phone identifies itself and is admitted if it is already linked, gives the current pairing code, or is approved in the window. One phone at a time then streams video and status, and the window can change quality, pause, focus, blur or disconnect. Connections that never identify themselves must not pile up and exhaust threads.

Today `AcceptLoop` takes each connection and calls `closesocket` right away, and `ChooseLocalAddress` is a stub that returns 127.0.0.1. `Stop` closes the listener, shuts down any `activeSocket_` and wakes `approvals_`, but nothing ever sets `activeSocket_` or fills `pending_`. The class already has the pieces of a session, including the state lock, the send lock, `live_` and the approval bookkeeping, but there is no protocol behind them. I'm adding the session itself. Each accepted socket gets its own detached thread that reads HELLO, decides, answers WELCOME or DENY, and then streams.

Threads per connection are a problem if a peer connects and says nothing. I don't want to refuse new connections, because a real phone could be locked out by idle ones. So I keep a deque of sockets still waiting for HELLO. Past `kMaxWaitingForHello` (16), I shut down the oldest waiter, and I log the burst only once. The session thread leaves the queue after its first read and learns whether it was evicted. In that case it closes quietly. The first read also gets a smaller cap, `kMaxHelloLength`, so a fake header can't make me allocate the full frame size. That cap needs `ReadFrame` and `ReadFrameWith` to take a `maxLength` that defaults to `kMaxFrameLength`. The HELLO read has a 10 s receive timeout.

`DecideHello` sorts HELLO into a token approval, a code approval, denials, or asking the user. `CodeGuessGuard` counts wrong codes, and once `kMaxWrongCodes` is reached I rotate the pairing code and notify the window. To ask the user, I add the request to `pending_` and wait on `approvals_` in 300 ms slices, up to 120 s. Between slices I poll the socket so I notice when the phone leaves and can answer its pings. The approval queue is capped at `kMaxWaitingForApproval`, and any phone beyond the cap is treated as a timeout. Only after approval do I claim `activeSocket_` under the lock. A second phone that arrives while one is active gets "busy".

Lock order matters here. The header states it: state lock before send lock, and never the settings lock while holding the state lock. So `AddLinkedPhone`, `SetQuality` and `SetBlur` are called outside `stateLock_`, while `SendQualityLocked` sends under the state lock, which is allowed because send comes after state. The stream loop uses `select` with 200 ms so that pings every second, per-second fps/Mbps figures and the 5 s silence cutoff all run even when nothing arrives. Receives also get a 6 s timeout. A quality request the phone hasn't reflected in a CONFIG within 4 s gets cleared. When nobody is watching I skip decoding, and when someone starts watching again I ask for a keyframe. When the session ends I clear the active socket, tear down the video, rotate the pairing code and notify the window.

Other parts need changes too. The header needs the new members and methods. `ChooseLocalAddress` moves to the discovery code, which also has to provide `RegisterService` and `UnregisterService`. I call them from `Start` and `Stop`. `Disconnect` and the `Request*` methods are for the window, and each does nothing without an active session. The test phone needs a way to send its own CONFIG partway through. That becomes `--config-after S WxH@F`.

Tests should cover these cases. A 17th silent connection evicts the oldest, and a phone that speaks promptly still gets WELCOME. An oversized HELLO is rejected. Repeated wrong codes rotate the code. A second approved phone is denied as busy. A phone that leaves during approval is dropped without a DENY. A CONFIG the phone sends on its own, including after a pending quality request, updates `live_` and is saved when `ApplyConfig` adopts it. Five seconds of silence ends the session.